The demo workspace has no button on the Trends or Details screen that runs a procedure from the project script. With several screen windows open, we cannot check that a click in one window runs the script in the right place and changes only that screen's data, and the existing #Counter is shared. Each of these two screens should get its own "Count" button that runs a script procedure to add one to a global owned by that screen, plus a field that shows the global, starting at zero.

The demo generator writes each screen through CScreenBuilder. The Trends screen has a chart, a value row for Plant.Area1.Tank2.Level, navigation and start procedures. The Details screen has the lamp buttons, which send events 12 and 13 to "Lamp", and navigation. The system script already has procedures such as the one that resets #Counter and the check popup's procedures. No button on these two screens calls a script procedure. The only counter is #Counter, so a click would not show which window's script ran.

I'll give each screen its own procedure and its own global: OnTrendsCount adds one to #TrendsCount, and OnDetailsCount adds one to #DetailsCount. Both use the same GetGVarValue/SetGVarValue pattern as the script's other procedures. Separate globals let a test click in one child and check that only that screen's count moves. Reusing #Counter would hide a click that went to the wrong child. Both globals have to be registered in InitDemoWorkSpace as integers set to zero, next to #Checked and the others. Otherwise the first read in the procedure has nothing to add to, and the bound field has nothing to show.

For the button I'll add a small ProcedureButton helper in the style of Caption and ValueRow. It makes a label, gives it event type 18 through CScreenBuilder::Event, and stores the procedure name in string property 15008. I still need to check in the builder and the runtime that event 18 is the kind that runs a script procedure and that 15008 is the property it reads the name from. The third argument to Event is probably only a tag here; its meaning is unclear and needs a look. A shared helper keeps the two screens the same and lets a test find the button by its procedure name, not by its position. Label may return null, so I only set the property when a shape exists. Event is already called on b.Label results directly, so it probably tolerates null, but that needs checking.

Next to each button goes an empty label bound to the screen's global through CScreenBuilder::Bind, so the count is visible. On Trends they sit on the row at y 316, to the right of the Tank 2 level value. On Details they go in a column beside the lamp buttons, at y 220 and 252. I have to make sure neither overlaps the value row's shapes or the navigation bar, because an overlap would hide the button from hit tests.

The test support in the viewer tests grows to match: a RunningViewer that can read any global, find the child showing a given screen, find a shape by procedure, and click it with a real mouse click after bringing that child to the front. The test should open Trends and Details and click Count in one child. That screen's global should become 1 while the other stays 0. A click in the other child should then raise only its own count.